A long-running SQL statement in a local session can't be stopped. Pressing Ctrl+C in the shell does nothing while a query walks many rows. The query should notice the user's break request and stop with error 114 (operation canceled). The session should then be usable again.

The catalog interface is getting a pure virtual UserBreak, so this catalog class has to answer it. The walk in TTdbQueryExecutionPlan::FindNext will consult it at every combination and throw ETdbEngine 114. The break request itself lives in the session as CtrlU, an atomic bool, which TTdbLocalSession::Initialize can hand over right after it creates the catalog. I'll store a pointer to that atomic rather than copying its value, because the flag is set asynchronously while the statement runs; a copied bool would never change. The read can be a relaxed load, since it carries no other data and gets polled often.

The edge case is a catalog with no flag attached, such as one built outside a local session. Then UserBreak must return false rather than dereference null, so the pointer defaults to nullptr. The test catalog needs its own settable override. A test should raise the break and check that FindNext throws 114. With the break clear, FindNext should run unchanged.